When a player opens the effect (IFR) file dialog, it starts wherever Qt last was, or in the current folder. That is often far from the effect file in use. The dialog should open in the folder of the current effect file, or in the program's folder when no file is set, so files beside it are easy to reach.

cmbRead_IFR_Click sets up the dialog step by step: extension, file name, title, filter, filter index, flags and cancelError, then showOpen. Nothing sets a starting folder, so the dialog lands wherever it last was. The fix needs a way to hand the dialog a folder. That means a new setInitDir on OpenFileDialog, kept by CommonDialog, which calls setDirectory only when the folder is non-empty and really is a directory. A file name given together with its folder still wins. The folder comes from board.effectPath() through QFileInfo::absolutePath. When the path is empty, it falls back to platform.programFolder().

I run the call under skipOnError and not under step. A failure to set the folder then does not count as failing the dialog, and showOpen still happens. The fake dialog keeps initDir apart from its settings list, so the existing test of the setup order stays valid. A data-driven test should pin both cases: a set path gives its folder, and an empty path gives the program folder.